When a statement fails inside a transaction, the main window reports it in a message box. Its event loop keeps running timers and lap counter events, and the tests cannot reproduce that. Writes made while the box is open must not be lost with the failed transaction, and tests need a way to exercise this.

The recording message box fake stores each message. It then returns the next queued answer, or OK or Yes by default. Nothing else runs while the "box" is up, which differs from the real message box: its event loop goes on dispatching timers and lap counter events, and those can write to the database. So a test cannot check that a refused statement ends the transaction before the report, rather than leaving a write made while the box is shown inside the doomed transaction. I want an optional callback on the fake, a std::function taking the recorded message, that runs inside message() before the answer is returned. I pick a callback over a separate hook object or a subclass because tests can set it inline with a lambda. Behaviour without it stays as it is.

One edge case matters: the callback may show another box itself, which appends to messages. So I copy the last message before calling rather than holding a reference into the list. The database tests should cover a failed write, read and insert. The write made while the box is shown must persist, only one message may be recorded, and the connection must then accept a new transaction.